The command-line checks now report more conditions, such as a number given to an option that falls outside its range, but the built-in message table has no texts for them. These messages must be in the table so they can be looked up in any letter case, like every other message, and so they can be translated.

The built-in catalogue holds its groups in a fixed order: MENU, GENERAL, MSG, DIALOG, PREFERENCES, ABOUT, CUSTOM-CONVERTER, UNINSTALL, CHECK. CHECK currently has 23 entries, and the table has 390 in total. That gives 389 distinct group/key pairs, because "Medium" appears twice in Preferences. The new texts are for the option checks, probably the out-of-range refusals and the warnings for numeric options, though the exact wording still needs a look. They belong in CHECK with its existing messages. Starting a new group would shift the group order the tests rely on and scatter related texts. I am adding five entries, so CHECK goes to 28, the total to 395, and the distinct count to 394. Every other group keeps its size.

Each new key has to be unique within CHECK, even when compared without regard to case. Otherwise the distinct count comes out below 394, and the case-insensitive lookup returns the wrong text. The tests pin the group sizes and order, the number of distinct entries, and that each new entry is found in lower, upper and given case.